A remote "export profile" request can name config.ini itself as its target file. Today that export writes the file while the settings saver may also be updating config.ini, so the two writes can interleave and corrupt or lose settings. Exporting should be safe even when the target is the live settings file.

Right now the ExportProfile handler in Dispatch calls settings::ExportProfile(request_.file, driver_.Settings()) directly. It first checks Load() and afterwards reports either a failure with kExitFailed or "exported … to …". That call takes no file lock. The saver that keeps config.ini up to date runs on its own terms. If a user points the export at config.ini, both can write the same file at once. The same could probably happen with any file the saver touches. The handler can't take a lock it doesn't own.

So I'll have the driver do the export, as driver_.ExportProfile(request_.file), which holds the file lock the saver uses. I'll add a comment saying why. The ProfileFile.h include then drops out of this file. The driver's new method probably needs to take the same lock and return a base::FileResult, so the error and success replies stay as they are. A test should export to the settings file itself while a save is pending, then check that the result parses and that no setting is lost.